Search results found in a remote place can be fed to a panel. Today F5 from such a panel fails, because each hit lives in its own subfolder, not under one source folder. Copying these hits to a local folder should work the same way copying from an ordinary remote panel does.

Right now CopyOne always builds the source address with places.Child(source, item.Name), joining one source folder with the item's name. That works for an ordinary remote listing. Fed results break it. The row's name there is a readable relative path, percent-decoded, with the hit's name appended. Joining that to the root would give a wrong or mis-encoded address. When the panel is fed, the true address is already known: it is the places->Child(hit.Folder, hit.Name) value stored in fed->Remote. So I let a TRemoteItem carry a Uri and use it when it is not empty, falling back to Child otherwise. Normal remote copies keep their current path.

In RemoteTransfer, once I know some panel is remote, I hand off to TransferRemoteFed(move) if either side ShowsRemoteFed, before the plain path runs. That function probably fills Uri from fed.Remote and refuses moves and transfers into the fed panel, matching RefuseOnFedMembers. A test should feed remote hits from a subfolder whose name contains a space, press F5, and check that the file arrives locally with its own name.